When built with MinGW and run under Wine, the application crashes with heap corruption when a worker thread exits after a file operation has recorded a failure. The per-thread error reporting behind lastError() must keep working without bringing the process down at thread exit.

Right now each thread's failure reason lives in a thread_local QString, lastFailure. detail::fail writes it and lastError() returns it. A QString has a destructor that frees its buffer, so every thread that ever recorded a failure runs that destructor when it ends. With MinGW, that end-of-thread teardown for a thread_local that owns heap memory corrupts the heap under Wine. I'm not going to try to fix the toolchain or the Wine runtime, so I'll stop the string from depending on that teardown path.

QThreadStorage<QString> fits here because Qt manages the per-thread storage and its cleanup itself, and the behaviour stays the same. fail() calls setLocalData, and lastError() returns localData(). That returns a default-constructed, empty QString on a thread that never failed, which matches the old empty default. The atomic flushing flag is shared across threads and is not a thread_local, so it stays as it is. I'll add a comment saying why this isn't a plain thread_local, so nobody "simplifies" it back.

A test should check three things: a failure recorded on one thread doesn't show up in lastError() on another, a fresh thread reads an empty string, and threads that record failures can end cleanly. Separately, flushFolder is being changed to accept ERROR_ACCESS_DENIED when opening a folder fails, since some file systems refuse to open a folder for flushing. That case doesn't record a failure at all.